The viewer program never starts or ends the color library, so named colors are not available to the JSON viewer and the rest of the program. The JSON provider, viewer and finder are registered partway through main and never unregistered. Every unit should be started before anything else in the program runs and shut down in reverse order when the program ends.

At present main builds the QApplication, sets the sharing endpoints and handles the one-instance check. Only afterwards does it call RegisterJSONProvider, RegisterJSONViewer and RegisterJSONFinder, just before InstallQtDesktopServices. Nothing unregisters them, and the color library is never started. I want one RAII holder in an anonymous namespace, constructed as the first statement in main. Its constructor starts the color library and then registers provider, viewer and finder. Its destructor undoes them in exact reverse order. Because it is constructed before the QApplication, it is destroyed after it. That covers every return path out of main, including the early ones that leave the switch, with no cleanup code at each exit.

Including the color header alongside the viewer headers means the two TColor aliases meet in one translation unit. So the viewer's TColor becomes int32_t to match the library's type. clDefault still fits in int32_t. Any code that relied on TColor being unsigned, such as shifts, comparisons or conversions, probably needs a look. A test should check that the build succeeds with both headers included and that registration happens before the QApplication is constructed.